The ground is shaded under every statue that covers it. Statues are drawn after the terrain and the sky, so every ground fragment a statue later hides still gets shaded. That cost matters most on a software renderer. Statues whose colour texture has full alpha everywhere hide the ground completely, so drawing them first would let the ground's hidden fragments be rejected before shading. This needs the texture code to report whether a loaded or created texture is fully opaque.

Statues that are partly see-through must still blend over the ground behind them.

Today a TextureRecord keeps only the id, generation, byte count, info and name, so nothing downstream can ask whether a texture has any alpha below full. build_texture, texture_create and texture_create_single all end in add_record, and none of them looks at the pixels. In the scene, render_scene draws the ground, then the sky where the ground left far depth, and only later the riders, statues and billboards. I can't move every statue ahead of the ground, because a statue with translucent texels has to blend over what lies behind it. So the split has to depend on the texture's content.

The cheapest point to learn that is at creation, while the whole mip chain is already in memory. I'll add a helper that scans every fourth byte of the chain when bytes_per_pixel is 4 and returns false on the first alpha that is not 255. Any other layout has no alpha channel and counts as opaque. The result is stored on the record through a new defaulted parameter of add_record, and texture_opaque reads it back. I prefer this to reading pixels back from GL at draw time or to a per-statue flag in track data: it costs one pass at load and nothing per frame. Paths that don't pass the flag keep the default of false. That should cover animated textures, whose frames change, though I still need to confirm every animation path goes through that default. An id of 0 or an unknown id also gives false, because no record is found.

In the scene, draw_statues takes an opaque flag and skips statues whose statue_opaque result doesn't match. The opaque pass runs before the terrain, with glDepthFunc set to GL_LEQUAL. It loads the ground's own view matrix from camera_view_matrix, so the depths of statue and ground compare exactly where they meet. The rest of the statues stay in their old spot after the riders.

Tests should cover three PNGs: an RGB one (opaque), an RGBA one with full alpha (opaque), and one whose single texel is 254 (not opaque). They should also cover textures created from memory with 3 and 4 bytes per pixel, id 0, and an unknown id. A scene test should read the depth inside the terrain hook to show that an opaque bale was drawn before the ground. It should also check that a see-through bale lets the red ground show through.